Reading and writing a camera's permanent buffer needs two fixes. First, writing a MATLAB string scalar such as "abc" is treated as an unsupported class, while the same text as a char vector works. A string scalar should be written as its characters, exactly as the char vector would be. Second, the read path asks for its own temporary buffer and then for the result array, and copies the bytes from one to the other. When the host refuses to create the result partway through the call, that temporary memory is never freed. Reads should not leave memory behind, and they should still return the same bytes and report the same errors.

Today `handleReadPermanentBuffer` allocates a byte buffer with `allocateBytes`, has `QorinPermanentBufferRead` fill it, and only then creates the uint8 result with `makeNumericArray` and copies the bytes over. MATLAB can end the call inside an array creation it refuses, so the buffer we own at that moment is never released. I want the result created first and the SDK reading straight into its data, so nothing of ours is live during the creation. `ReservedArray` handles this: I call `reserve` before the read and `claim` with `kResultMemoryMessage` after it. If the reservation gives no array, I fall back to `allocateBytes` plus the copy, so the failure is still reported after the read, where it was before. An empty result may have null data, and the SDK refuses a null pointer, so I point it at a local byte in that case. The copy runs only when the fallback buffer exists.

On the write side, `handleWritePermanentBuffer` takes `args.array(3)` untouched and checks rows and columns, so a string scalar never passes as text. I don't want to change what numeric or char data means here, because char data is bytes via `copyChars`. So only for inputs that are neither char nor numeric I try `host::textChars`. It gives back the char form, which is kept alive by a local `HostArray`, and I swap it in. Any other class falls through to the existing class message. The includes need `platform/mex_text.h`.

Tests should check several things: a read of count 0 succeeds, a read returns the same bytes as before, and a negative count still fails. Writing "abc" and 'abc' should store the same bytes, and a cell input should still get its old error.